Multiplying a Vector by a Matrix is an out-of-line call. In loops over thousands of points, the call costs several times the nine products. Hot paths work around this with a separate inlined helper that duplicates the arithmetic. We want the ordinary v * m to be fast everywhere so the duplicate can go.

Right now the matrix header only forward-declares Vector. Vector::operator*(Matrix const&) is defined out of line in the vector source file. Because the compiler can't inline it there, the line code has a turnedBy helper that repeats the same products in the same order. Line positions, the field tips, virta and turn_sticks all call turnedBy instead of the operator. A test checks that turnedBy and the operator give identical bits, including signed zeros.

I'll include the vector header from the matrix header. Then I'll define the operator inline right after Matrix, where Matrix is complete. That way every file that includes the matrix header gets it inlined. The vector header can't host the definition itself, probably because Matrix is incomplete there. The summation order stays exactly as it was, so results don't change, signed zeros included. Once that's done, I remove the out-of-line definition, turnedBy and its test, and the callers switch to v * m. Vector::operator*= still calls the operator from the vector source file, so that file probably needs the matrix header to get the inline definition.